PaintCurve maps each sample to the screen with its own inline arithmetic. It divides by units-per-pixel, adds the centre and subtracts the origin offset. This probably duplicates the world-to-screen mapping used elsewhere in the plotting code, so the two could drift apart. I want curve points placed by the shared mapping, for both Cartesian and polar modes, so every drawn element agrees on where a world coordinate lands.

At present PaintCurve caches UnitsPerPixelX and UnitsPerPixelY from the view. For each sample it builds a pixel offset: in polar mode from cos and sin of the angle times f(x), otherwise from the sample itself. It then forms the screen position as iCenterX plus the pixel offset minus dOriginX divided by units-per-pixel, and for Y as iCenterY minus the offset plus dOriginY over units-per-pixel. That is the general world-to-screen transform written out inline. The project probably already has PixelX and PixelY helpers taking the view and a world coordinate, though I still need to check that they use exactly this formula, including the Y flip and the sign of the origin term. If they differ, curves would shift against the axes or grid.

So I split the work into two steps. First I convert the sample to world coordinates: polar gives (cos x · f(x), sin x · f(x)) and Cartesian gives (x, f(x)). Then I pass those through PixelX and PixelY. The two cached units-per-pixel locals then have no use in this function and can go. The error and InPlotBand checks stay the same, so NaN or out-of-band points still lift the pen. A test should draw a known function in both modes with a non-zero origin and compare screen positions against the earlier formula.